The phase-one search routine in the solver is getting hard to follow. The special handling for the case where exactly two turns remain sits as a long inline block in the middle of the recursive function, between the last-turn case and the general case. It is a small tight loop with its own comment, and it hides the structure of the main recursion. I want that two-turns-left handling split out of the main body into its own unit, so that each case reads on its own. Search results, move order, stop handling and performance must stay exactly as they are.

Right now `phase1` handles three cases inline. With `left == 1` it hands off to `phase1_last`. Then it checks `should_stop()`. With `left == 2` it loops over `move_count` moves. For each move it skips anything `Rules::allows` rejects, and it computes `into_h` from the twist, flip and slice move tables. It skips the move when `into_h` is zero, since children already in H are cut. Otherwise it writes `path_[depth]`, copies and advances `cubes_[depth + 1]`, and calls `phase1_last` with the quarter-turn corner index and `Rules::after(last, move)`. It returns false early if `stopped_` is set. Only after all that does the general case begin. The two-left case is already self-contained: it never uses `here`, the `Closer` argument. The `moves` local is needed both by the block and by the code after it.

The simplest fix is to move that loop verbatim into a private member, `phase1_two_left`. It takes twist, flip, slice, corners, depth and last, which is everything the block reads. `phase1` then calls it right after the `should_stop()` check, which is where the inline block sits today, so stop checks happen in the same places. I keep the `moves` reference local to each function rather than passing it in. That keeps the signature close to the data the loop actually reads. I also move the block's comment onto the new function and have it point back to `phase1` for why children in H are cut. I considered folding the two-left case into the general child-generation path. I rejected that because it would change the pruning and table lookups, and I want no change in behaviour here.

Nothing else should need changing, since the new function is private and uses the same members. It would still be worth checking whether a header or declaration order matters for member functions, though inside the class body it should not. For tests, the existing solver tests should give identical solutions, in the same move order, for a fixed set of scrambles. Stop behaviour should also be covered: a search stopped during the two-left stage still returns false.